The ALSA master volume fallback fails silently whether the control device is missing or it opens fine but has no element with a playback volume. The second case should report an error, on reading and on writing, so that it can be told apart from a device that simply is not there.

Today the mixer helper in the fallback's source returns early from its constructor when attach, element registration or load fails. It also leaves the element empty when no active element has a playback volume. GetMasterVolume and SetMasterVolume only check Volume(), so both cases return false with an empty message. The header comment promises this too. I want to keep the silence for a device that is absent or will not open, because that is the normal case on a machine without sound. A device that answers but offers no playback volume is a real failure, though, and should say so.

The mixer needs to record that the device answered. Setting a flag right after attach, register and load all succeed does this. Get and Set then stay silent only when that flag is unset. When the flag is set but there is no element, Get reports "etLineInfo Error" and Set reports "GetLineInfo Error". The read text's odd leading letters are unclear to me, but I keep the text exactly as it is. The existing "GetControlDetails Error" and "SetControlDetails Error" paths stay as they are. The header comment has to describe all of this.

A test should pin three things. A missing device fails with an empty message. A device with no playback volume fails with the two texts, one for reading and one for writing. An element that works still round-trips a value. The existing tests for this class probably need a look to see whether they already assume the silent case.